The image decoders spend effort on everything a file carries, not just on what its pixels need. A PNG that declares a single pixel can carry gigabytes of compressed zeros in a few megabytes of file, and the decoder inflates all of it before finishing; JPEGs padded with trailing data are read to the end as well. Files far out of proportion to their declared size should be refused up front. Slight padding should still decode, with reading stopping once the pixels are done. The tests and a benchmark need a cheap way to build such PNGs to pin this down.

The shared test image helpers can already write GIFs, write big-endian 32-bit values into a byte buffer, and rewrite a PNG's IHDR with a false size while fixing its CRC. Nothing builds a PNG whose compressed data runs far past what its declared pixels need. That is the file I need to show that the PNG decoder refuses it, with a reason meaning "out of proportion", after reading only the header chunk. I also need a slightly padded one that still decodes, where reading stops at the end of the pixel's row.

Building the file by deflating gigabytes of zeros on every test run would cost seconds. So I deflate one MiB of zeros once with Z_FULL_FLUSH and repeat that output as many times as needed. A full flush byte-aligns the stream and resets the dictionary, so each copy of the segment is a valid continuation and can be stacked any number of times. Before it, I flush the filter byte and one red RGBA pixel the same way, so the pixel's row stands alone at the front. At the end, a Z_FINISH closes the stream. Its adler-32 covers only what this z_stream saw, not the repeated zeros, so the checksum is wrong. That is acceptable because a decoder that behaves correctly never reads that far, and I will say so in a comment. The output buffer is the input size plus 1024, which is ample for flushing zeros. I don't check deflate's result, but it must not run out of output room.

The PNG wrapper needs its own chunk writer. It appends the length, type, data and a CRC taken with zlib's crc32 over the type and data. The IHDR declares 1 by 1 pixels, bit depth 8 and colour type 6, with compression, filter and interlace left at zero. The IDAT data is split into 64 KiB chunks, and std::min for the last slice needs <algorithm>. An empty IEND closes the file. The existing putBigEndian32 does the length and dimension fields.

The same helper feeds a benchmark that times refusing the 2 GiB-of-zeros file, and the codecs gain a report of bytes read and a refusal reason. The JPEG side compares the file's size against an allowance based on pixels and components, and stops without reading on to the end marker. The PNG codec probably needs a matching allowance check made right after IHDR. I still need to look at how it reads chunks today.

The test should pin down three things. The 2048-MiB case is larger than 1 MiB of file and is refused with the out-of-proportion reason after reading fewer than 100 bytes. A 48-MiB case decodes to the red pixel and reads less than half the file. A JPEG padded with 2 MiB of zeros before its end marker is refused for the same reason.